Every test fixture header includes the fake platform header and defines its helpers inline. So any change to the fake platform rebuilds nearly every test, even tests that never touch it. The fixture headers should need only forward declarations of the fakes, so that edits to the fake platform rebuild far fewer tests.

The network window fixture defines `announce` inline in its header. Its body calls `discovery().deliver(...)` and `address(ip)`, and that code needs the complete fake types. The header has to stay free of them, because `WindowTest` now only forward-declares `FakePlatform`, `FakeUdpSocket` and the others. It holds the platform through a `unique_ptr` owner and includes the smaller link-parts header in place of the fake platform header. So I keep `announce` in the header as a declaration, with its defaults still port 5000 and tag "HOL8A00". The body moves into this source file, which now includes the fake platform header itself. The default arguments must stay on the declaration and must not be repeated in the definition.

I could keep the inline body by leaving the include in the header, but that undoes the whole aim for every network window test. The body stays exactly as it is: the fixed serial "0193202405201234", and a datagram sent from the device's own address and port. Existing announce tests should pass unchanged, and that is the check that the move kept its behaviour.